When the user switches the file structure to "Combined IQ (1 File)", every job's Q file is silently cleared. A user can lose Q files without noticing. The status log should report how many jobs had their Q file dropped, so the loss is visible.

Right now Gui_RelabelJobs walks the job list in steps of kItemsPerJob. It sets the input label to "I File" or "IQ File" and calls SetQCell on the Q cell. In the combined structure SetQCell empties that cell, so any Q path the user picked is gone, and the function returns nothing. ApplyStructure only calls it and then notifies. The cause is simple: nobody counts what gets lost. The relabel loop is the one place that looks at each Q cell before it is cleared, so I'll have it return an int: the number of jobs whose Q value was not empty when separate is false. I have to read the value before SetQCell runs. Counting again in ApplyStructure afterwards would be too late.

ApplyStructure then logs through Gui_UpdateStatus, with a singular wording for 1 and a plural one otherwise, and logs nothing when the count is zero. Switching to separate files must never count anything. The header comment and declaration change to match. The existing test has four jobs, three of which hold Q files. It should check that the last status row reads "Combined IQ (1 File): the Q files of 3 jobs were dropped".